Several DSP classes (the tube stage, the half-band oversampler, the delayed dry mixer) each declare their own maximum block size of 64 samples, and comments repeat "at most 64". These limits must agree, or scratch buffers and asserts drift apart. One shared chunk-size limit should govern them all, so that changing it in one place keeps everything consistent.

Today TubeStage has its own public maxBlockSize of 64. It sizes residualScratch, linearScratch and the GlideRamps arrays at four times that, for the 4x oversampled signal. HalfBandOversampler and DelayedDryMixer each declare an identical constant too. The comment in TubeStage already admits the real dependency: the oversampler is prepared for that block size. Nothing ties the three copies together. If one grows, the others silently overflow or assert. I'll remove the per-class constants and use the shared maxChunkSamples from engine/ChunkRamp.h instead, which the oversampler and mixer headers now include. I prefer this to having TubeStage reference HalfBandOversampler::maxBlockSize, because the chunk length is an engine-wide property rather than the oversampler's.

The jassert in process moves to maxChunkSamples as well. Any outside caller that names TubeStage::maxBlockSize now breaks and probably still needs a look. The header must see maxChunkSamples before the member arrays, so I should check that its include chain provides it. A test should drive process with exactly maxChunkSamples samples through a glide, and check that the output stays finite and the latency is unchanged.